When a run solves a problem with several objectives, the run record can only say what a single-objective run says: a best fitness and one solution. That tells you nothing useful about a Pareto front. When a single-objective run has constraints, the record also never says whether the best individual is feasible. The record should carry the front, the hypervolume and its reference point, IGD+ where the problem has a reference front, and the feasible share. It should also carry per-island hypervolume and, under constraints, the best individual's violation. Without these, runs of several objectives cannot be inspected or compared afterwards.

Right now RunRecord and IslandRecord assume one objective. IslandRecord has bestFitness, and RunRecord has best fitness, solution and firstPopulationScored, with no place for a front or for constraint violation. The solver now reports objectives, frontSize, hypervolume, feasibleShare and violation through Progress. The writer has to put those out as "objectives", "front", "hypervolume" and the other keys, so the plain-value record needs fields to hold them. I'll group everything specific to several objectives into one optional ObjectivesRecord. Spreading a dozen optionals across RunRecord would be messier, and keeping them together lets the writer test a single optional and emit the block instead of best_fitness and solution.

Each front member holds a variant of int64 vectors (decode's numbers) or double vectors (genes), plus its objectives and violation. I'll store the reference front flat, M values per point, the same way the problem returns it. The writer then has to chunk it by M and skip the case where M is zero. It should also drop a trailing partial chunk, because the loop stops when fewer than M values remain. igdPlus is optional because a problem may lack a reference front, and directions is 0 under NSGA-II. referencePointFrom records the origin: "problem", "options", "dump" or "first population". bestViolation stays none when there are no constraints. IslandRecord gets an optional hypervolume that is written instead of best_fitness.

Tests should check that a front of several objectives writes no best_fitness, that igd_plus and reference_front are absent without a reference front, and that reference_front is chunked correctly.